Startup does not create the two web windows yet: the online template window and the online product window. Because of that, the "在线模板" button and the online material and model choices have nowhere to go, and choosing the online model catalogue only shows "未获得正确产品信息，请咨询客服。". I want startup to build both windows right after the main window and before the data module, following the original creation order. They should use the web service named in the workspace's settings, and any page that cannot be reached should fall back to its local error page. The startup tests need to reflect this.

At the moment the startup test expects a creation order of TFormMain, then TDataModule_Manager, and so on. The startup code carries a comment saying that the two web windows before the data module are later work. I am now creating TFormWebTemp and TFormProductIE right after TFormMain, so the expected creationOrder list has to put those two names between TFormMain and TDataModule_Manager. The rest of the order stays as it is.

The second concern is timing. The startup code now reads the service settings from the workspace. When no host is set it falls back to a local address where nothing should answer. When a host is set and the default advertisement URL is in use, the banner's URL is taken from that host. The main window also starts downloads on worker threads. Pages probably load in the background now, so the banner test can no longer assume the banner has settled once the first processEvents call returns. That holds both for the local say/ssno.htm fallback and for the Tag of -1 that marks the case with no local page.

I could add a fixed sleep, but that is either slow or flaky. Instead I poll with QTest::qWait in steps of 20 ms, for at most 500 rounds, until the condition being asserted holds. The first test waits for the URL to end with say/ssno.htm. The other test waits for Tag to become -1. The assertions that follow stay unchanged, so a timeout still shows up as a clear failure and not as a hang. The tests should keep pinning down that the banner falls back to the local page, that it shows it only once, that the URL is a file URL, and that without a local page it stays on kAdvertisementUrl with Tag -1.